Selling ignores the account's A-share trade rules. No commission, stamp duty or transfer fee is taken off the sale proceeds or recorded, the journal keeps the cost price at the short format, and none of the rule checks run. Sells under the rules should be charged and recorded correctly, while accounts without the rules keep today's behaviour.

Today placeSellOrder checks the fields and the sellable quantity and asks for confirmation. It then writes one journal row with the plain amount and the cost price at formatShort, and credits the full amount to tAccount. I want a second overload that takes the account's TradeRuleSettings and a Clock. The header then needs to include the store header for that type. I keep the old signature as a thin forwarder that passes default (off) settings and a SystemClock, so existing callers behave exactly as before and do not have to pass rules. The rule check runs after the plain checks and before confirmation, and a refusal is passed to the prompter. When the rules are on, the costs are reckoned on the amount rounded to two decimals, as the journal keeps it. The account is credited the amount less the total costs, the cost price is written with four decimals, and the fee row goes to tFee inside the same LedgerTransaction, so a failure rolls back everything.

The crash-child test probably needs a --rules mode that sells whole lots and calls the new overload. The position reader probably has to join tFee to get net sell proceeds. Tests should pin down several things. With the rules off, the results must be unchanged. With the rules on, the credit must equal the rounded amount minus the costs, the fee row must be present, and a refusal must write nothing. A crash mid-transaction must leave neither a journal row nor a fee row behind.